The screen tests reach for a loose set of free helper functions: signIn(), chooseHospital(), setParameters(), shownRows() and tapRow(). Each test file seems to pick these up separately, and the sign-in and hospital helpers hide which patient and hospital a test is using. I want these test utilities to belong to the shared screen test harness, so every screen test calls them the same way. Tests that depend on a specific patient or hospital should state it at the call, so a reader can check expected request arguments such as hosId or cardId against the setup without opening another file.

Today the reports list tests start with a bare call to signIn(), all but one also call chooseHospital(), and some also call setParameters(). They read the table through shownRows() and tap it through tapRow(). ScreenHarness already supplies static helpers such as tap, busy and alertsWithButtons, so screen tests are split between two styles. Half of what a test uses is namespaced on the harness and the other half floats free. The free helpers probably live in a shared test header or in per-file anonymous namespaces. Wherever they are, having two places to look is the friction I want to remove.

The parameterless signIn() and chooseHospital() cause a further problem. The assertions in these tests depend on specific values: the list is opened with cardNo 110101199001011234 and patName 张三, and the checkup tests assert request arguments containing hosId 1001 and cardId 110101199001011234. Those values come from defaults the reader cannot see. I plan to move the helpers onto ScreenHarness as statics. ScreenHarness::signIn will take the patient id, name and card number. ScreenHarness::chooseHospital will take the hospital id and name. setParameters becomes ScreenHarness::setHospitalParameters, a name that says the parameters are per hospital. shownRows becomes ScreenHarness::rows, and tapRow keeps its name under the harness. Tests whose expectations rest on identity will pass "P001", "张三", the card number, and "1001"/"市一医院" explicitly.

Another option is to keep the free functions and have them forward to the harness. That keeps the call sites short, but both spellings would stay alive, and nothing would push later tests toward the explicit form. Another option is to make these instance methods on the ScreenHarness object. They do not need per-harness state any more than tap does, and the static form matches the existing helpers. The static form also lets helpers such as openSlots and openDoctors call them with only a harness reference, or with none.

Some callers do not care about identity. The slot and doctor helpers only need some hospital selected, so chooseHospital should keep a no-argument form that picks a default. I need to confirm that default is the same 1001 hospital, so tests that never named it keep sending the same hosId. signIn may not need a default at all. Every reports and checkup call I am touching passes all three values. The parameter hook must keep its current behaviour of merging into the current hospital's parameters. The lab-only test sets IF_SHOW_EXAMING to "1" after choosing the hospital, so order matters and the setter must not be reset by a later choice.

The change touches every screen test file that used the old names: reports, checkup orders, checkup reports, registration slots, doctor choice, and probably others. Once no callers remain, I delete the old free functions so the two styles cannot creep back. In the doctor tests I will also have openDoctors run the harness model check on the table view right after opening. The sectioned model is then validated whenever that screen is used, not just in the one test that happens to read its rows.

No test asserts on the helpers themselves. Their value shows in the existing tests still passing with the same expectations: the grouped rows "#   2025/12/02", "头颅MRI" and so on, the lab-only title "检验报告", the hidden segments with segment 1 selected, and the exact request argument objects. If rows or tapRow resolve headers and sections differently from the old helpers, those row-list expectations will catch it.